When a print runs off the edge of the scan, no edge is found on that side, so the detected rectangle stops short of the scan border and the crop loses part of the picture. The rule that decides whether a side "along the scan's edge" still counts as found is also too loose: it only looks at how close the side lies to the border, not at whether the picture actually reaches the border. The result is that a side sitting over empty scanner bed can count, while a print that bleeds off the scan is cut short. Sides where the print really leaves the scan should extend to the border and count as found. Sides over blank margin should not.

Today the verifier counts found sides through `SidesFound`. It adds `split.good` for each side and, in addition, any side that `AtScanEdge` accepts. That test passes when both ends of the side lie within `4 * k` px of the same scan edge, or beyond it. `SidesFound` then lifts the count to at least 3 for `whiteBorder` splits. Only the count changes. The rectangle is never moved, so a side that stops short of the edge stays short. `AtScanEdge` also ignores content, so a side resting on blank bed near the border counts as well.

The real case is a print that bleeds off the scan. The snap finds no edge there because there is none in the raster. The fitted side lands wherever the fit put it, and that can be a good deal more than 4k px from the border. It then misses the `AtScanEdge` window, fails the three-sides test in the split and seam checks, and the crop is cut short in any case. What decides whether the print leaves the scan is whether the content reaches the border along that side. Being close to the border is not enough.

So I want to replace the count-only test with one pass that can change the rectangle. For each side not already good, I take its outward normal from `SideOf`. I pick the border it faces by whichever normal component dominates, using -0.5 or width/height - 0.5 in pixel-centre terms. I measure the distance along the normal from the side's centre to that border. If it is within 45·k (the 0.15 inch), I sample content half a cell inside the border across the side's span. I use at least 3 samples, or one per cell. When at least half the samples are content, I move the side onto the border with `WithSideAt(rect, side, f.half + distance)` and mark it good. If the side is already at or past the border, the distance is not positive, so I only mark it good. To sample I need a point lookup on the grid, which means a new public `ContentAt` that clamps off-scan points to the nearest cell. Once this pass sets `good`, the separate counting helper has nothing left to do, and I can use `GoodSides()` directly. I still need to check that `GoodSides()` keeps whatever the old `whiteBorder` floor of 3 provided, because `SidesFound` applied that floor itself.

The pass has to run wherever sides get counted or content gets measured. That means at the start of `Verify` for splits that are not `asFitted`, and on each part snapped in the split check before the three-sides and size test. `PartOnSeam` needs it right after snapping, before the seam side is placed. `Verify` has to take the split by value so it can extend it before `CellsIn` measures content, because that content share depends on the extended rect.

Edge cases. A tilted rect is assigned to one border by its dominant normal component, and that is an approximation near 45°. When the side extends past the ends of the scan, `ContentAt` clamps the sample to the nearest cell. A side may also sit beyond the border while the content there is blank; in that case it is no longer counted, which is a deliberate tightening. Good sides are never touched.

Tests should cover these cases. A print bleeding off the right edge, whose fitted side stops tens of k px short, should end with that side on the border and marked good. The same geometry over blank bed should stay unmoved and not good. A side already beyond the border with content should be marked good but not moved. A split whose part leaves the scan should now pass the three-sides check, and a seam part on the scan edge should likewise pass.